The option column on the left of the vibration monitoring window is cramped. The widest rows, the "file type" and "data format" radio groups, "original dimension" beside the checkboxes, and the free-format edits with their left-hand labels, crowd against the column's right edge. Some also sit unevenly against their neighbours. Labels such as "time increment (ms):" have little room before their edit boxes. Each row of options should fit inside the column with consistent margins and nothing pressed against a border. The column should look tidy and read clearly without being made any wider.

Panel1 is the column that holds every option group. CreateControls builds it with AlignedPanel at kOptionColumnWidth and then calls CreateOptionColumn, which stacks Panel8, Panel5, Seg2Panel, FreeFormatPanel and the rest inside it, followed by ListBox1. Panel1 keeps its default outer bevel. The inner panels, and the list with its own frame, already draw an edge, so the outer bevel on the column adds a second border. It probably takes a pixel from each side and leaves two fewer pixels of client width for the inner panels. The rows laid out nearest the full width suffer most. FileType and DataFormat run from x=2 with width 177, and FreeBitGroup does the same.

The simplest fix is to set Panel1's BevelOuter to bvNone. I prefer this to widening kOptionColumnWidth. That constant sizes the column against the splitters and the chart area, and adding two pixels there would only hide the doubled border rather than remove it. I'll add a short comment at that spot, because otherwise someone may well restore the bevel later.

With the space recovered I want to re-place the controls so their margins are consistent. FileType and DataFormat move to x=1 and grow to width 179, so they fill the row the same way. In Panel5 the three checkboxes start at x=4 with width 82, which makes them end exactly where OriginalVelocityGroupBox begins at 86. I'll pull the checkboxes in to x=3 and width 79. The radio group then starts at 82 and widens to 96, which gives "acceleration" more room. SEG2Sorting sits at top 0, flush against Seg2Panel's edge, so it moves to top 1 and widens by a pixel to 67. In FreeFormatPanel the four labelled edits use lpLeft labels, and "time increment (ms): " is the longest of them. Moving the edits from x=110 to 113 and narrowing them from 68 to 63 gives those labels more room while keeping the right edge clear of the border. FreeBitGroup moves to x=1 to line up with the other groups.

Edge cases: FreeFormatPanel and, probably, Seg2Panel are hidden or shown depending on the chosen format. Their controls have to fit whichever panels are visible, and nothing here depends on visibility. Fonts on other platforms may render the labels wider, so I should not lean on the last pixel. The edits keep a couple of pixels of slack at the right.

This belongs to a wider layout pass. The same sort of pixel tidying goes into the hodogram checkboxes, the scale group's Amp_max edit and the report options' logo position group. None of those depend on this file, but they should go in together so the windows stay consistent. I also need to check whether other forms place a bevelled column around inner panels that already have edges. That is a judgement per form, so I won't change them blindly.

For tests, the useful check is geometric. Every child of the option panels should lie within its parent's client rectangle. Side-by-side controls such as the Panel5 checkboxes and OriginalVelocityGroupBox should not overlap. The text of each lpLeft label in FreeFormatPanel should fit within the space to the left of its edit. A test should also pin that Panel1 has no outer bevel, so its client width equals kOptionColumnWidth. Pixel-exact positions would be brittle, so I'll assert containment and non-overlap rather than the coordinates themselves.